Controllers that speak only protocol version 1 cannot be driven today. The host always frames packets the negotiated way. It sends version 3 on start and version request, and the version it holds (0 before the answer) on everything else. It also writes 0xFFFF in the single-form spare word and sends a version request that such a controller rejects. We need a way to select the classic framing these controllers expect, also from the Python test hook, so they can stream motion.

Right now `encode_into` picks the header version from just two inputs. It uses `kOverrideVersion` when `version_override` is set and the passed `version` otherwise. `write_body` always writes `kSingleFormSpare` at offset 26 of the single-precision motion command. A version-1-only controller probably sees a wrong header version and a wrong constant word, so its framing is simply incompatible. Fixing the negotiated numbers won't help, because it expects a fixed form.

I'll pass an explicit wire form into `encode_into` rather than overload `version`/`version_override`. Those two belong to the negotiated scheme, and the I/O thread keeps setting them for Start and VersionNumberRequest. In classic form the header is always `kClassicVersion` and neither input is read. Since `code_of` is fed that header version, and 1 is not above 1, a joint command falls back to the single form. That keeps classic output single-form without a separate check. `write_body` takes the form only to choose between `kClassicSingleSpare` and `kSingleFormSpare`. The double-form branch keeps writing `spare_words` as before.

Every caller has to pass the form: the I/O thread (from its settings) and the Python binding, which gets a `classic` argument defaulting to false so existing calls still work. The thread also skips the version request in classic mode and treats the first status after start as the version answer. Tests should pin down a few things. A classic motion command should encode to 64 bytes with header version 1 and 0x0000 at offset 26, even when the version is 3, the override is set and joint_format is on. Start and other requests should carry version 1 in classic mode. Negotiated output should stay byte-identical.